The unison copy renderer spends much of its time re-checking its inputs. For every sample of every group of copies, the warp phase stages, the wavetable frame read and the warp output stages each test whether their inputs are in range before they take the fast formula. In normal playback these tests always pass, and they cost time in the hottest loop of the engine.

The renderer should find this out once per run of samples and skip the per-sample tests when it holds. The output must stay identical to the single-copy stages, including for out-of-range phases and very loud frames.

Today `renderCopyPassWith` fills a run of up to `kCopyRunPass` phases per group of copies with `advancePhaseRun`, then calls `phaseStageRun` for each active phase stage, then `read`, then `outputStageRun` for each active output stage. Each of these ends in a per-sample guarded call. `warp::activePhaseStage` sanitises the phase and applies `finiteOrZero`. `readFramePair` goes through `frameSpotOf`, which tests `allLanes` for the range. `warp::activeOutputStage` tests the modulator, the phase and the sample's magnitude every time. Mode is already a compile-time parameter in the loops, so these guards are now the main remaining per-sample overhead.

Much of what the guards test is already known. `advancePhaseRun` checks once whether every running phase is in 0..1 and every step is below 1, and in that case every stored phase stays in 0..1. It only has to return that result. With unit phases, a phase stage can use `phaseStageFormula` directly. For HardSync and WindowSync it can go further: the product of the phase and 7w+1 stays below 8, so truncation gives the fraction. That relies on w being in 0..1, which the helper's comment states. After a stage run on unit phases, the phases are sane but no longer known to be unit. After a stage run on phases that were only sane, nothing is known, because the bare formula skips `finiteOrZero`. So I track two flags, `unit` and `sane`, and re-test with a whole-run scan (`allSanePhases`) only where nothing is known. I pass this to the stage as a three-way `StageInputs` value so the switch over modes picks the right loop once per run.

I could instead collapse everything into one test at the top of the run. That would be wrong because the phase stages change the phases: a stage that was given sane but not unit phases can produce something insane, and the read and the output stages depend on the final phases. I could also rely on the compiler to hoist the per-sample `allLanes` tests, but the tests sit inside the stage functions, and the formulas differ between the two paths. An explicit run-level decision, carried by template parameters, is clearer.

The read needs a variant of `frameSpotOf` without the branch, `frameSpotOfSane`. I still need to check that `warp::isSanePhase` implies the 0..`kLargestFractionalFloat` range that this variant assumes. If it does not, the sane read is wrong for large phases.

For the output stages, `allSaneOutputInputs` combines the phase result with a scan of the samples and that stage's modulators against `kSaneSampleLimit`. Because stage 1 rewrites the samples, stage 2 scans again. Under that bound, CurveMap and WaveFold can call a guard-free `fastSinInRange`. This means splitting `fastSin` so both versions share `sinOfTurns`. `activeOutputStage` itself then uses the small-sample formula on its own fast path, so the slow and fast routes agree bit for bit.

The test that compares every copy with the single-copy stages should cover all of these cases. It needs mode pairs with unit start phases, out-of-range and NaN phases that force the `Unknown` path, and loud frames past the sample limit so that the output stages fall to their slow path while the phases are still sane. Exact equality with the reference is what it has to hold, for every SIMD width.